Text is now kept as UTF-8 throughout, but copying it into a fixed-size buffer still cuts at a raw byte count. A long accented name can end in half a character, which then converts or prints as garbage. Cuts should fall only on whole-character boundaries.

Today copy_text takes strnlen(source, size - 1) bytes and terminates. That was harmless while everything read in was converted to Windows-1252, one byte per character. Now text stays UTF-8 until it is drawn, so a cut can land inside a two-, three- or four-byte sequence and leave a stray lead byte at the end. I want a small helper, utf8_prefix_length, that returns the whole length if it fits within the limit. Otherwise it steps back from the limit while the byte there is a continuation byte (10xxxxxx). Those bytes never start a character, so the cut lands on a character start. I'm declaring it in the header because other truncation, probably the ellipsis fitting, likely needs the same rule.

For the helper to look at the byte at the limit, copy_text has to measure with strnlen(source, size) rather than size - 1. A text that fits, or fits exactly, is copied unchanged, and a null source still gives the empty text. Malformed input with a long run of continuation bytes just backs off, at worst to zero. Tests should cover a multi-byte character straddling the boundary being dropped whole, an exact fit being kept, and the terminating NUL.